Every write to a shared database file goes through a first-come, first-served queue. Today, even when nobody else is writing, taking a place in it and ending the turn each cost several system calls on the queue file, and that overhead falls on every single write. I want the uncontended case to need no calls to the system at all, while keeping what works now. Clients in any process must still be served in order. A client whose process dies must not block the queue, and time-outs must stay bounded by the work ahead rather than by a fixed clock.

Today the queue keeps two 64-bit counters in the file, the next ticket and the number of turns ended. Byte 0 is an open-file-description lock that acts as their mutex, and ticket t holds the byte at kSlots plus t mod 2^30 for its turn. Taking a ticket means locking the mutex and reading and bumping a counter through the file with readCounter and addToCounter, then unlocking it and locking the ticket's slot. Leaving does the same in reverse. Only the bell word that waiters sleep on, and the kSleepers count beside it, live in the mapped first page. So even a lone writer pays for a handful of fcntl and read/write calls on every turn, and that is the cost I want gone.

My plan is to move the counters into shared memory and drive them with atomics: a 64-bit next-ticket and a 64-bit ticket-whose-turn-it-is. With nobody ahead, Enter and Leave then become a compare-and-swap or two on the mapped page. The harder part is surviving a dead process without the per-ticket byte lock that handled it before. Each client therefore holds one byte lock of its own for as long as it is open, at kClientLocks plus its place, well past anything an older build locks. It records itself as the holder of its ticket in a per-ticket slot. A waiter that finds the current ticket given up, or held by a client whose byte is no longer locked (checked with F_OFD_GETLK), moves the turn past it in passOver. That move is a compare-and-swap on the served counter, so it happens once no matter who does it. I use OFD locks rather than process-wide ones so that two queues in the same process still count as separate clients.

Places get reused, so a holder also carries a generation of the place. A stale holder from an earlier occupant then never matches a live lock. An all-zero slot reads as empty because a taken generation is never 0. The holder has to be written before the ticket counts as taken, or a waiter could see a ticket with no holder and skip it. There are only kClients places. When the unserved tickets fill the page, or no place is free, the client goes through unqueued and leaves ordering to the engine's lock, just as a queue that cannot be opened does. A time-out now gives the ticket up by marking its holder, instead of handing it back, and the queue passes over it.

I put the new page at offset 4096 and leave the first page alone, since an older build used it. What a mix of builds does on one file still needs thought. The served counter also changes meaning, from turns ended to the ticket whose turn it is. The test that reads the queue length straight from the file has to seek to kPageAt and read at kNextAt and kServedAt, so those stay public on WriteQueue. Its local Eventually helper probably belongs in the shared test support.

Tests should pin down several things. The queue length is read from the new page. Clients are served in ticket order. A waiter whose predecessor's process is killed goes on within the periodic re-check rather than timing out. A timed-out ticket is passed over so the next waiter gets its turn. Waiters still sleep on the bell instead of spinning.